The update download probe reports the longest gap in the event loop while a download runs, but there is nothing to compare those gaps with. I want the probe to be able to measure what the machine's scheduler alone does to an idle event loop. That baseline would show which part of a reported gap the download pause and receive buffer size really cause.

At present the probe always pads the published file up to the requested megabytes. It then starts the clock, turn and drain timers, calls service.StartUpdateCheck and runs the event loop until the download finishes. The longest gap it prints therefore always mixes download work with ordinary scheduling jitter. I will give a megabyte count of 0 the meaning "no check at all". In that mode the timers still run, a singleShot of 30000 ms quits the application, and the probe prints the idle longest gap. It then terminates the server with SIGTERM, waits for it, removes the root directory and returns. This reuses the same timers and gap bookkeeping, so the two figures are measured the same way. A separate flag would only duplicate that.

One edge case: with 0 megabytes the padding expression 0 * 1000000 - size is unsigned, so it would wrap and try to build a huge string. The padding therefore needs a megabytes > 0 guard. The server still starts in this mode, which is harmless. The usage comment at the top should describe the 0 mode. A check should confirm that a run with 0 exits after roughly 30 s and makes no update request.